Drawing text to PDF spends too much time per line. Every line re-records its characters with the font resource and then goes through the full encoding path to build its string operand, even though most lines in a document reuse letters the font has already seen. Lines made of known characters that need no escaping should be emitted much more cheaply. The PDF output must stay byte-for-byte the same, and the font must still learn any new characters it meets.

Today `DrawStringLine` gathers the placed words into `lineText_` and records the run boundaries in `runEnds_`. It then asks `renderer.FontResource(font, lineText_)`, which presumably records the whole line's characters on the font every time. After that it builds `operand_` through `AppendStringOperand`. A single run becomes one string. Several runs become a bracketed array with `runOffsets_` written between them at `kTextArrayDecimals`. For a line whose letters the font already knows, the recording is wasted work, and so is the general encoding with escaping.

My plan is a cheap first attempt. I fetch the resource with an empty text, then try to write each run as a literal through a new `PdfFont` method. That method succeeds only when every unit is below 0x100, has been recorded by `AddChars`, and was marked plain at that moment. A unit counts as plain only for a non-Unicode font and only when `PdfEncoders::IsPlainUnit` accepts it, so Unicode fonts always fall back unless every run is empty. On failure the method restores `out` to its previous length. I then call `resource.AddChars(line)` and rebuild the operand the existing way. To keep both attempts in one place, I factor the single-string versus array layout into `AppendLineOperand` with a `knownOnly` switch. It clears `operand_` at the start, so a half-built array from a failed first attempt is discarded. It needs a declaration in the header.

I still need to confirm two things. First, that `FontResource` with an empty text behaves as before apart from recording. Second, that `IsPlainUnit` rejects every unit whose code-page byte or escaping would differ from what `EncodeText` produces. An empty run on the fast path yields "()", which should also match the slow path. Tests should check that the output is identical on both paths. They should cover repeated lines, a line that introduces a new character, lines containing characters that need escaping, multi-run arrays, and Unicode fonts.